The reverb costs too much CPU, and I want it faster. The catch is that it must give the same samples whatever block size the host uses. That includes one frame at a time, and low rates where the delay lines are very short. Today nothing checks this.

The reverb probably runs its diffusers, delay lines and modulation sample by sample, which makes it the costly part. My plan is to work in short passes of up to `maxPassFrames` frames. Each pass diffuses the input, computes every line's modulated read delays, reads the lines into scratch, and then feeds the lines back. A pass is only sound if no read inside it reaches a sample written in that same pass. So `passFrames` has to stay below the shortest line delay and below the room behind the longest one. At low rates and small room sizes that bound shrinks to a few dozen frames. Passes must also split the host's block, so the result never depends on where a block ends. Modulation phases have to carry across passes.

The test should pin down exact equality, not closeness. A 6000-frame noise run done in one call is compared with runs in blocks of 1, 37 and 1024. It covers 48, 8 and 1 kHz at size 0 and 1, checking left and right separately.